The whole-run tests start the program and wait for it with no limit. If a change makes the program loop, or wait for input that never comes, the test binary hangs and CI stalls with no failure to point at. A run that does not end by itself within a fixed time should instead fail that one case, with a message that gives the limit. The bundled-example runs need the same limit. Each case should also gather its inputs and start the program in a single way, and a case naming a missing shared input should fail with a clear message.

Today `MatchesExpected` does all its own preparation. It reads `shared-inputs.txt` and checks each name with `ASSERT_TRUE`. It copies the case's own files but skips `stdin.txt`. It then builds a shell command that redirects stdin from the case's source folder, or from `/dev/null`, and hands it to `std::system`. Later in the file, the rock tests use a second pair of helpers, `caseinputs` and `runin`, that repeat most of this. That second `caseinputs` does not check that a shared input exists, and that `runin` does `cd` into the work folder and always runs `QV_PROGRAM`. So the file has two ways to gather inputs and two ways to launch the program. Neither has any time bound: `std::system` blocks until the child exits.

That blocking is the root of the problem. A loop in the program turns into a hung test run, and the only signal is `!WIFEXITED`, which a looping child never reaches. I'll put the launching in one shared helper, `qv::test::runprogram` in `e2e/wholerun.hpp`. It takes the program, the working folder, an optional stdin file name relative to that folder, and the screen file. It returns a `RunEnd` that carries `ended` and `exitcode`, under a limit named `wholerunlimit`. The examples test runs the program the same way, so it switches to the same helper and its `ended` check reports the limit too. Both files then drop `sys/wait.h`. Wrapping `timeout` around the shell command would be less work, but it ties the tests to one external tool and to shell quoting. A helper that the e2e tests share keeps the limit in one place.

Rather than keep two input gatherers, I'll make the later `caseinputs` the single one and move it above the test. It gains the missing-input check. Because it returns a map, `ASSERT_TRUE` can't be used inside it, so it throws a `std::runtime_error` that names the case, the input and `QV_E2E_INPUTS`. gtest reports the uncaught exception as a failure of that test. `runin` gets a `program` parameter that defaults to `QV_PROGRAM`, so the existing rock-test callers don't change, and `caseprogram` picks `QV_UTILITY_RUNNER` for names starting with "u-". `runin` maps a run that did not end to -1, and the parameterised test asserts it is not -1 before it formats the exit code.

One behaviour changes quietly. `stdin.txt` is now copied into the work folder and read from there, not from the source tree. It also becomes one of the `inputs`. Any later check that compares the files left against the inputs, or that lists the produced files, will see it. I need to look at that comparison, which sits between the run and the expected-file loop, to be sure `stdin.txt` counts as an unchanged input and not as an unexpected output. The old `runin` already copied it for the rock tests, so this is probably consistent.

There are smaller points too. The old command for `MatchesExpected` never did `cd`, while the old `runin` did. The examples test also never did `cd`, so `TempDir` probably makes the folder current, but `runprogram` taking the folder explicitly settles it either way. Exit code -1 becomes a sentinel. That is fine as long as `runprogram` only reports real exit codes when `ended` is true, which I should confirm in the helper.

For tests, the existing cases should still pass unchanged under the limit, and blessing should keep working. What I most want pinned down is that a run which never ends fails within about `wholerunlimit` seconds with the new message instead of hanging. A fake program that sleeps or loops, run through `runprogram`, would show that `ended` comes back false and that the child is not left behind. A case whose `shared-inputs.txt` names a file that is not there should fail with the runtime_error text.